The "%f" reading copies the C library's scanf too faithfully. It accepts "nan", "inf", "infinity" and hexadecimal floats. It also keeps partial numbers consumed, so "1e+", "-", "0x" or "na" are eaten and then either fail or lose the text after them. Model files want decimal numbers only. "%f" should take the longest prefix that is a decimal number: "1e+" reads as 1 and leaves "e+" unread, "0x10" reads 0 and stops at the "x". When no number begins, it should consume nothing. A caller that reads text in pieces also needs to know whether more text could change the reading. "%d" stays as it is.

Today ScanFloatTextFull walks the text one character at a time with a next/unget pair, the way scanf does. It takes an optional sign, then either the words "nan", "inf" or "infinity" in any case, or the longest run that could still begin a decimal or hexadecimal number. That run includes a "0x" prefix, hex digits, a point, and an exponent letter with its sign. Whatever it walked over stays consumed even when it is not a number. The value comes from from_chars over the decimal run, with strtofRange as the fallback for out-of-range values and for the hex and word forms. The result is that "-" alone, "1e", "0x" or "na" leave the input advanced past text that produced nothing, or only partly produced a number.

The cause is the goal itself: copying scanf's one-character push-back. I am dropping that goal for "%f" rather than patching cases. I considered keeping the walk and teaching it to back up, but that would mean tracking the last good position through every state, including the hex and word paths that I want gone anyway. It is simpler to describe the accepted form directly. The form is an optional sign, then digits with an optional point and optional further digits, or a point followed by digits, then an optional exponent that counts only if it has digits. I scan for that form with a small digitsFrom helper. If no digit was seen, I return stop at p with nothing converted. Otherwise stop is at the end of the longest valid prefix. The toLower and isHexDigit helpers then have no users and go.

The return needs one more piece of information. A caller that feeds the text in chunks cannot rely on stop == end to know whether the reading is final anymore. For "1e" at the end of the buffer, stop sits after the "1", yet "1e5" would read differently. For "." at the end, nothing is read, yet ".5" is a number. So ScanResult gains ranOut, set whenever a digit run reached end. The failure path also reports running out when the sign or the start reached end. A small ScanNeedsMore helper combines ranOut with stop == end. Callers that currently refill on stop == end need a look, so that they use this check instead.

For the value, I skip a leading "+" because from_chars rejects it. I keep strtofRange for result_out_of_range so that overflow and underflow round as strtof does. Any other error, or a ptr short of stop, should not happen on text already known to be decimal. I still return a non-conversion there rather than trust it. The fast path in ScanFloatText no longer needs its hex test, because "0x" now simply ends the number 0 like any letter. Its comments and the header's description move to the decimal-only contract, and the file's head comment says "%d" is unchanged.

The edge cases I need to handle are these. A sign alone now consumes nothing, unlike "%d". "." alone is no number. "1." and ".5" are numbers. "1e" and "1e+" read as 1. "0x10" reads 0 and stops at "x". "nan" and "inf" read nothing, so they stay in the input as text. Very long mantissas and extreme exponents must still round exactly as strtof does.

Tests should keep comparing against fscanf, but only on texts where its reading is decimal. Everywhere else the reference should be a decimal reading built on strtof. That reference treats "0x" as 0 followed by "x" and treats "inf" and "nan" as no number, and it puts the file back after what it takes. The tests should pin down the stop position, the stored bits, and the needs-more answer for text cut at every position.